When a custom connection's worker routine throws, the exception is swallowed and nothing else happens. A connection attempt never gets its outcome, and an established link never learns that it has ended. It then waits for its own timer or for Disconnect. Any failure in the worker should end the connection promptly and visibly instead.

Today StartWorker runs the routine on a thread created by win::CreateThread, inside a try block. The catch-all only keeps the process alive. Its comment says the connection sees no outcome and ends by its own timer or by Disconnect. So a throwing routine leaves a pending attempt without its one result, and an established link stays up even though nothing serves it. The worker cannot know which of the two phases it is in, so I post both messages to the connection's window: WM_CONNECT_RESULT with VYR_INTERNAL_ERROR, then WM_LINK_LOST. The thread should not touch `this`, so it gets a copy of wnd_ taken before it starts.

I post rather than call into the connection so that the handling stays on the window's thread. The state machine should ignore whichever message does not fit its current state, for example a connect result after the connection is established, or link lost before it is. That needs checking in the handlers. If the window has already been destroyed, PostMessageW simply fails, which is acceptable. A test should throw from a routine both during an attempt and after the link is up. It should check that exactly one outcome, the internal error, is reported in the first case, and that the link ends without waiting for a timer in the second.